When two administrators change user levels at the same moment from separate workstations, for example each lowering the other or each lowering themselves from level 9, both changes can go through and leave no level-9 user. Concurrent level changes should behave as if made one after the other. Exactly one should succeed, and the other should get the proper refusal, so that at least one level-9 user always remains.

Inside the transaction, setLevel guards only one case: lowering an account whose current level is kTopLevel. It runs a plain SELECT COUNT(*) of other level-9 users. That read locks nothing, so two concurrent transactions can each count the other administrator still at 9, both pass, and both run their UPDATE. The same gap probably affects the acting user's right. If bob has just been lowered by alice, bob's own change should be refused, but nothing in this transaction re-reads bob's level under a lock. To fix both, I read all level-9 usernames with SELECT ... FOR UPDATE at the start of the transaction. A second administrator then waits until the first commits and afterwards sees the committed state. From those same rows I work out three things: whether the acting user is at 9 (if not, fail with "Only a level 9 user can change user levels"), whether the account is at 9 (this replaces the *current == kTopLevel test), and whether anyone other than the account is at 9. I trim the names on the right because the column values may be padded.

The SQL layer has to accept FOR UPDATE on every backend. SQLite has no row locks, so the words are dropped there, since its write transaction already holds the whole database. The result-column parsing also has to treat FOR as the end of the select list. A test should run two helper processes at once over several rounds, alternating between self-lowering and crosswise lowering. Each round should produce exactly one "ok" plus either the keep-level-9 refusal or the acting-right refusal, and leave exactly one level-9 row.